The default background and text colors in the settings declarations are bare hex literals, 0xFF00000F and 0xFF000008. Nobody can tell from them that they mean the system button-face and window-text colors. The defaults should read as those named system colors, so the intent is clear and stays in step with the rest of the UI code.

Today `backgroundColor` and `textColor` default to 0xFF00000F and 0xFF000008. These look like system-color sentinels: a high marker byte plus a small index. The only thing tying them to "button face" and "window text" is the reader's memory. The UI code probably already names these values. I want to include "ui/colorvalues.h" and use `kButtonFaceColor` and `kWindowTextColor`, rather than add local constants here and risk two definitions drifting apart. Those names must be usable in a constexpr initializer and must be convertible to whatever `ColorSetting`'s fallback type is. I still need to check both points in the header, and confirm that including a UI header from settings creates no cycle.

The other defaults, `gaugeBackColor` and `gaugeForeColor`, are ordinary RGB decimals, so I leave them as they are. A test should pin down that the two defaults still equal the old literal values. That proves the effective default is unchanged for a fresh ini with no stored colors.